When route files are checked, the installed-files reader builds its own copy of every folder's names by listing the folder's sub-folders and files again. It also does a separate link check on every folder along each path. The path resolver has already listed those folders and cached the results. The work should be done once: the reader should reuse the resolver's listing. It should only check a folder separately when that listing cannot show the folder is a plain, non-link folder.

Right now the resolver keeps a private `Listing` struct with the folder and file names, `byUpperName`, `links` and `listable`. None of it is visible outside this file. So `InstalledFiles::namesIn` calls `listFolders` and `listFiles` and builds its own upper-name table. It re-sorts each group of spellings with a case-insensitive comparator. It keeps a separate folder set. In `lookUp`, it runs `isLink` for every folder on the way that isn't cached yet. That is a second listing per folder plus one look per folder. I'll move those fields into a public `FolderListing` in the header, make `Listing` inherit from it, and add `folderListing()`. That function resolves the folder with `folderOnDisk`, passes the stamp it just read to `listingOf` when the folder exists as spelled, and returns the shared listing without copying it.

Returning the shared pointer avoids copying the hash. It also keeps the reader's order for each spelling identical to the resolver's, so its own sort goes away. `isFolder` does a binary search with `lessNoCase`, which assumes `folders` is kept sorted with that comparator. That still needs confirming against how `listingOf` sorts. Whether the listing exists as spelled has to come back to the caller. A listing taken under a different on-disk spelling, or an unlistable folder, must not count as proof of a plain folder, and in those cases `isLink` still runs. Tests should cover a link to a folder, which is both in `links` and in `folders`. They should also cover a wrongly cased parent and an unlistable parent.